When peace is made (and not quietly), the payer's funds drop by a tenth of the other house's rice yield. If events have pushed yields to the top of their range, or the funds are already at their bottom, the arithmetic overflows. The funds should instead stop at the bottom of their range.

Today MakePeace computes 0.1 times the yield as a double, casts it straight to int32, and subtracts it from the payer's shikin. The yield is a 64-bit sum, either from the known kokudaka callback or from SumKokudakaOfDaimyou. With seven castles at UINT32_MAX, a tenth of it is far beyond int32, so the cast is undefined. Even a small price taken from funds already near INT32_MIN overflows the subtraction. I'll do the whole thing in double: subtract the truncated price from the funds, clamp to the int32 range, then cast back. Truncating keeps the ordinary result the same as the old cast, so the existing 1000 − 2234 expectation still holds. Funds may still go negative, as they already could.

Tests should pin funds at INT32_MIN with a normal price staying at INT32_MIN. A huge yield from 1000 should land on INT32_MIN. An ordinary case, −5000 with a 7000 price, should give −12000. DisbandGundan's sums and the soldier estimates need the same kind of widening.